The generic browse window always labels its insert and delete buttons "&Add" and "&Remove", and it can't put icons on them. The tax overrides browse needs those buttons to read "&Insert" and "&Delete" and to show the Add and Remove icons, matching the rest of the application. Individual browses should be able to choose these labels and icons, while other browses keep today's look.

Right now `Browse::declare()` builds its row of buttons with a small `button` lambda. It takes a `const char*` text and a name, steps `x` left by 42, and returns a `BUTTON` at a fixed size. The insert button's name already comes from `d_.insertName`, but its text is hard-coded as "&Add" and the delete text as "&Remove". No icon can be set at all. So the tax overrides browse has no way to ask for "&Insert" and "&Delete" or for Add.ico and Remove.ico.

I'm adding text and icon fields to `BrowseDeclaration`. The defaults are "&Add", "&Remove" and empty icons, so every other browse behaves as it does now. I'm widening the lambda to take a `std::string` text and an optional icon, and it calls `.icon()` only when the icon is non-empty. That way buttons without icons come out exactly as before. Passing strings also removes the `c_str()` calls on the `moreButtons` texts. The lambda now holds the `ControlSpec` in a named variable before setting the icon, which probably needs a look at whether `icon()` returns by reference. `BrowseTaxOverides` then sets the new fields. A test should check that the default browse still shows Add and Remove with no icon, and that the overridden texts and icons reach the Insert and Delete buttons.